The firmware hard-codes the global timer at 333 ticks per microsecond, which is the board's rate. When the same code runs in the Cortex-A9 emulator, the timer runs at 100 MHz, so every delay and timestamp comes out wrong. The rate should follow the platform it is built for.

Right now TIMER_TICKS_PER_US is a fixed constexpr 333, and globalTimer and waitTicks are defined in terms of it. That is correct on the board at 333 MHz. The emulator's global timer runs at 100 MHz, though, so every tick-to-microsecond conversion there is off by more than a factor of three. I want the board value to stay the default, so host builds and normal board builds see no change. A build that targets the emulator should be able to supply its own rate from outside. A preprocessor override fits this best. I will also update the header comment, because the Cortex-A9 devices under Platform/zynq/ now sit beside host.cpp.

Deciding the rate at run time would cost a variable where a constexpr exists today, so I am not doing that. Which build configuration defines the override for the emulator still needs a look. Building for the A9 with GCC turns up format-width warnings and array-bounds warnings elsewhere, and those get cleaned up alongside this. A test should check that with no override the constant is still 333, and that waitTicks(TIMER_TICKS_PER_US) lasts about one microsecond on each platform.